Two things in the synthetic data builder rest on guesses. Whether the program writes names over a picture is decided from the wording of its description in the asked-pictures table, so renaming or rewording a row silently changes which pictures get the plain-paper treatment. And whether the synthetic disk goes on a high-density image is decided by an estimate of free room that ignores the real overhead, so a file set near the limit can land on the wrong density. Both should follow actual facts, not text or arithmetic.

CarriesNames walks AskedPictures() and, on a matching row, returns true when its asker string starts with "ticket". That ties behaviour to a human-readable label. I'd rather the table carry an explicit flag, writtenOn, defaulted to false and set on the eight ticket rows. There is now a FindAskedPicture lookup returning a pointer or null, so CarriesNames becomes a lookup plus a flag check, and a picture with no row still yields false as before. A test should check that every ticket top and bottom id for both games and both platforms reports true, and that some non-ticket asked picture and some unlisted id report false.

BuildSyntheticDisk sums file sizes and compares against (1760 - 64) * 488, a guess at double-density capacity after headers, extension blocks and the directory. If the guess is generous, AdfWriter fails on a disk that should have been high density; if it is stingy, a set that fits is needlessly put on HD. Rather than tune the constant, I let the writer decide: build double density, and if it throws std::runtime_error, build again high density. This relies on a full double-density disk being the writer's only runtime_error; I still need to confirm that in AdfWriter, since any other such error would get masked by the retry. If the high-density build also fails, its exception propagates, which is right.

ForgeHash still runs on whichever image results, only when forgeTo is non-zero. Tests should pin a small file set producing a double-density image and one just past the real capacity producing a high-density one, judged by image size.